Metafiles that GDI+ writes keep their drawing in EMF+ records, stored inside EMF comments. The viewer should play those records the way GDI+ does, and text matters most here. DrawString text should be set line by line in its layout box, using the font's face and em size and the string format's alignment. DrawDriverString characters should stay at the positions the file gives them. Glyph-index runs should not be shown as characters. A malformed file whose object pieces claim an impossible total size should be refused as out of resources before anything of it is kept.

The EMF reader is being taught to play EMF+ records from comments. It needs a nesting depth and a flag for whether EMF+ drew anything, so that a dual file shows only its EMF+ part unless a GetDC record lets the GDI records through or its EMF+ records draw nothing. The drawing tests cover fills, pens and paths. This metafile test file checks the record model that the text side produces: TextOf, FontOf, OriginOf, AdvancesOf and the alignments. That side needs coverage of its own.

For DrawString I use the helpers: a font object of em 20 in "Arial" in slot 0, and a string format in slot 1 whose fields set centre alignment and near line alignment. The string is "AB", a newline, then "CD", drawn in the box at 10,10, size 80 by 40. I expect two text records, one per line. Each should carry face Arial and height -20, matching how GDI LOGFONT heights come out for an em size. Each should be centred horizontally, with its origin X at 50, the middle of the box. The second line should sit 23 units below the first, which is 1.15 em per line. I am probably choosing that line factor in the player, so the test fixes it.

For DrawDriverString, one record has the CMAP-lookup option, so its UTF-16 codes are characters: "X" at 10,80 and "Y" at 25,80. That should become one record, "XY", with a first advance of 15 and baseline vertical alignment, because the positions are baselines. A second record has options 0, so its values are glyph indices. It must not turn into text, and a total of exactly three records pins that down. Guessing characters from glyph indices would give garbage, and I would rather show nothing.

The second test covers object continuation. A brush object record with the continued bit states a total size of 0x7FFFFFFF. The reader should reject it with kOutOfResources, checked against the budget or the file size before it gathers or allocates anything. Failing as a plain parse error would hide why the file was refused. Buffering until the pieces run out would hold memory for a promise no file can keep. The sample seed file for the fuzzer also needs a look, to make sure it has text records and a continued object, so those paths get exercised as well.